The goods, buyers and sales-list updaters each carry their own copy of the same logic. Each one builds the "/id<client>…?" request address, checks a page reply for a stop, a time-out, a failed request or a malformed JSON body, runs the page loop, and moves the list's last-update setting once the reading is done. The copies are starting to drift, and a fix to the "do not move the setting after a stop or a failed page" rule has to be made three times. I want this shared behaviour to live in one place, with the log output and settings behaviour left as they are now.

Right now GoodsUpdater::pageLoop and ClientListUpdater::pageLoop each hold a loop that increments page, calls loadPage and computes pages as std::ceil(result / pageSize). It breaks when result < 1 or page >= pages and checks isStopping() between pages. Afterwards it returns early if result == -1 or it was stopped. Otherwise it takes lastServerTime(), logs it and writes it through a PosSettings setter. Each loadPage also builds its URL the same way and parses the body with QJsonDocument. The header text already says the base class shares the running flag, the stop request, the backend and the page request. The paging and the checks are the pieces still copied into each updater.

I am moving these into the base class as protected helpers. listUrl builds the address. fetchPage runs fetch and returns std::optional<QJsonObject>, logging a warning or critical line for each kind of failure. The list-specific texts come in through a PageTexts struct, so each updater keeps its own wording while sharing the order of the checks: stop, time-out, failed reply, received lines, not a JSON object, list not an array, "length" not a number. readPages takes the per-page reader and an isLastPage predicate, because a list whose "length" is not a count of all its rows may need a different end condition. lastCountedPage covers the common case: length < 1 or page >= pageCount. saveLastUpdate takes a member-function pointer to the setter, so one helper serves goods, clients and probably sales.

The edge cases need care. A reader result of -1 means a failure, and then complete must be false. A result of 0 ends the loop and still counts as complete, which matches the old code, where only -1 and a stop skipped the save. A stop noticed after the last page has ended the loop does not mark the run incomplete, same as before. Only a stop between pages does. The summary lines still need pageCount(read.length, …) so the "всего страниц" figure stays the same, even when length is -1. saveLastUpdate has to keep the old behaviour of syncing only the POS group, since the other groups hold main-thread values. I still need to check that the move keeps that.

In tests I want to pin down three things. First, a failing page or a stop between pages leaves the last-update setting untouched. Second, a single page with length 0 still saves. Third, the loop stops exactly at ceil(length/pageSize). For fetchPage, each malformed body should produce nothing and its own log line.